The JetSql translator's sources do not follow one formatting style. Namespace and class braces sit on the same line. Access specifiers sit at column zero. Trailing comments take two spaces before the slashes. Some declarations and initializer lists run past the width the rest of the code keeps to. The result is noisy reviews, because any later edit that touches a line also reformats it by hand. The wanted outcome is that the translator's header and sources are laid out in one consistent, tool-enforceable style. No behaviour of the translator should change.

The internal header declares the JetSql::Interno namespace. It holds the Op enum, the Unita and Argomento structs, and the RendiSegmento prototype. It opens the namespace with the brace on the same line, and its member comments are aligned with two spaces before the slashes. The RendiSegmento declaration is one long line. The source files around it are written the same way: namespace and class braces on the same line, "public:" and "private:" at column zero, one-line function bodies, and wide QSet initializer lists. This mix is what the sources are today, not a chosen style. Nothing enforces it, so each hand edit drifts.

I want to apply one formatter configuration across the translator files rather than touch them up by hand. That means opening braces for namespaces, classes and functions on their own line, access specifiers indented two spaces, and one space before trailing comments. It also means wrapping at a fixed column, with continuation lines aligned after the open parenthesis, as the RendiSegmento prototype will be. Fixing only this header would leave the other files inconsistent, and the point is that the next edit anywhere produces no formatting noise. So the sources for the expression writer, the function tables and the main Traduttore class get the same pass. That includes reflowing QSet word lists into aligned columns.

The risk is purely accidental semantic change. String literals must not be split or altered. That matters most for the long regex text built in regexPg, which only gets its continuation moved. Set contents must keep every word: paroleConfine, confineStruttura, confineBooleano, tradotte and nonTradotte. Struct defaults and field order stay as they are. A test run of the existing translation cases before and after should give identical output. Comparing each set's element count before and after reflow is a cheap extra check.